The app test suite runs slowly. Two spots stand out. The stored-session read in initTestCase waits on a longer simulated secrets delay than the test needs. In recognitionStoreIsNewForEachPresentation, writing the sweeps audio fixture takes far longer than it should whenever an earlier library leaves the x86 CPU in a costly state. The tests should run quickly and predictably, with the same coverage.

Today initTestCase sets m_secrets->readDelayMs to 200. The delay only has to make the stored-session read asynchronous, so that the refresh path with the "acc-2"/"ref-2" reply is exercised. I'll lower it to 50. That still gives an actual delay, and the suite spends less time idling. I should check whether any test depends on the longer window, for example one that observes a loading state before the read completes. If one does, it needs a look.

The larger cost is in recognitionStoreIsNewForEachPresentation. AudioFixtures::writeSweeps(sweeps, 20) generates sines and exponentials. Measured, it takes about 0.7 s instead of 0.11 s. The likely cause is that some library run earlier leaves the upper halves of the AVX registers dirty, so SSE math pays a transition penalty. The clean fix would belong in whichever library does this, but I don't control it. So just before writing the sweeps I'll issue vzeroupper, guarded by __x86_64__ and __builtin_cpu_supports("avx") so other architectures and older CPUs skip it. A comment will record why it's there. The test itself should still verify the file is written and the lookup route behaves the same. The change must leave the test's behavior unchanged and only shorten its time.